When hvtel runs as a long-lived service, nobody can see from the startup console line whether a metrics endpoint is available or where it listens. The console reports the line count, home, sound device and monitor state, but says nothing about metrics. Also, `hvtel --help` prints its usage to stderr and exits with status 2, so asking for help looks like an error to scripts and service managers. I want the startup line to say whether metrics are off, listening and at what address, or failed to open. I also want `--help` to print the program's help on stdout and exit successfully.

Right now this file's startup print in RunServer builds one line from the drive's line count, the home directory, the sound device name and MonitorText(core). MonitorText already handles three states for the monitor: listening on a port, turned off by configuration, or configured but not open. The "--help"/"-h" branch in HostCommand returns Usage(), a local function that writes a fixed usage block to stderr and returns 2. That return code is what makes help look like a failure.

HostCore is gaining a metrics endpoint. It reads METRICS_PORT and METRICS_BIND from the run configuration, starts a MetricsServer when the port is positive, and exposes it through Metrics(), which is null when the port is 0 or before Start. The console should describe it the way it describes the monitor. I'll add a MetricsText(core) next to MonitorText with the same three-way shape. If cfg.metrics_port <= 0 it says "metrics off". If Metrics() is non-null and Listening(), it prints the http URL built from metrics_bind and the server's actual Port(). Otherwise it says the configured port is not open and points to the run log. HostCore reports the listen failure through a message box, and that now goes to the run log as an error.

The null check matters. Start only calls StartMetrics when InitSystem returns 0, so on a failed start with a port configured, Metrics() is null. In that case the text should read "not open" rather than crash, and the existing "did not start" line that follows explains the rest. I'll use metrics->Port() rather than cfg.metrics_port in the listening case so the URL shows the port actually bound. I'll also reflow the fprintf so it carries a fifth field, separated by "; " like the others.

For help, I'd rather not keep a hand-maintained usage string here. I'll include host/usage.h and print ProgramHelp() to stdout, returning 0, which is the conventional result for an explicit help request. I'll drop the local Usage() entirely. I still need to check whether anything else in this file calls Usage(). The unknown-argument path returns -1 to the caller, so it doesn't depend on Usage() here, but how the caller reports that case deserves a look.

Tests should pin down several things. `--help` and `-h` should both write the help text to stdout and exit 0. The startup line should include "metrics off" when METRICS_PORT is 0 and the URL with bind address and port when the server listens. When the port is taken, the line should include the "not open" wording. The config parsing itself has its own tests in the run-configuration test file.